The book functions for traders, trade accounts, quotes and stop orders each repeat the same lock-and-check sequence. That logic should live in one place, so that a fix to the booking rules lands in every table at once. The caller-visible results must stay exactly as they are.

Right now book_traders takes the LibraryLock and runs a fixed series of checks. It returns KELAPI_E_NOT_INITIALIZED if the library is not initialised, and KELAPI_E_START_EVENT_NOT_FIRED if it is connected but the start event has not fired. It returns KELAPI_E_ALREADY_BOOKED if traders are already booked. If posting kCommandBookTraders with the session generation fails, it returns the platform's last error. Only then does it mark the table as booked. The other book functions have the same body, differing only in the Booked value and the command constant. I'll give the library one shared book_table(lib, table, command) that takes the lock itself, and make book_traders a one-line forward to it.

Order matters here. Booked must only be set after post_command succeeds. The lock must stay held across both the check and the set, so the shared function has to keep that order and hold the lock for the whole sequence.

A macro would avoid the call, but a plain function is clearer and easier to test. I'd also rather not fold the table into a generic template.

Tests should pin down four things for each table:
- every error code, in the same order as now;
- no booked flag set when post_command fails;
- a second booking returns KELAPI_E_ALREADY_BOOKED;
- a successful booking returns KELAPI_OK.